The admin command's prefix bans and its printouts can both mislead an operator. `ban prefix` should take only a /24 IPv4 or /64 IPv6 network, or a bare address standing for its /24. It should name the network it actually banned and refuse anything else with exit status 2 and one line saying what is allowed. `audit` and `list` print player names, addresses and reasons exactly as stored. A newline, tab or escape byte in those fields can forge an audit line or act on the terminal. Each record should print as one line with its fields escaped.

The admin path behind `RunAdmin(settings, args, out, err)` has two jobs that go wrong in opposite directions. It is probably too lenient about what the operator types, and it is too trusting about what the database hands back. Bans, the server and the connection caps all reason about a /24 for IPv4 and a /64 for IPv6. A `ban prefix` that accepts some other length, or a length written with a sign, a leading zero or trailing junk, records something that does not match how the rest of the system groups addresses. How the current parser treats those still needs a look. The goal is that nothing the operator did not mean gets stored.

On input I want one strict rule. The length, if present, must be exactly `24` for an IPv4 network or `64` for an IPv6 one, written plainly. That rules out `-24`, `+24`, `024`, `24x`, and an empty length after the slash. An IPv4 network with /64 is refused, and so is an IPv4-mapped IPv6 network with /24. The mapped form is the tricky one, because the connection caps count `::ffff:` addresses in their /24, so the ban parser could plausibly normalise it. I keep the admin side literal instead and refuse it rather than guess. A bare IPv4 address means its /24, and host bits in an accepted network are cleared. So `10.2.0.9/24` bans `10.2.0.0/24`, and the output names the stored network: `ban-prefix 10.2.0.0/24: done`. Every refusal exits 2 with exactly one line on the error stream, containing "/24 (IPv4) or /64 (IPv6)", so a script or a person sees one clear reason.

On output the problem is that names, addresses and reasons are free text, and `audit` and `list` write them between tabs and newlines. A reason can carry "\n", a timestamp and a tab, and then look like a second audit entry of a different kind. It can also carry ESC or a C1 byte such as 0x9b that a terminal interprets. I escape every field at the point of printing rather than sanitising on the way in. The stored data stays exactly what was given, which matters for the audit trail, and rows written by earlier servers are covered as well. The escape scheme must be reversible and unambiguous. Backslash becomes a doubled backslash, newline becomes `\n`, tab becomes `\t`, and any other byte outside printable ASCII becomes `\xHH` in lowercase. Carriage return therefore comes out as `\x0d`. After that, every byte printed is a newline, a tab, or 0x20 through 0x7e.

One escaping helper applies to every stored field in both commands, so the header-plus-one-line-per-record shape holds. Audit gets a header and one line per action. List gets a header and one line per entry. The store itself does not change. I seed it through `OpenSqliteStore` and `AddAll` with a hostile name and an address ending in "\r\n".

The test builds a sqlite database in a scratch directory and seeds it with that entry. It then runs a table of networks through `ban prefix`, checking the exit status and the exact output on success, or the single error line on refusal. Next it runs an unban whose reason imitates an audit line and includes ESC, 0x9b and a trailing backslash. Audit must then show a header plus five lines (four bans and the unban), with the reason escaped in full. List must show two lines, with the name and address escaped. A final pass over both outputs checks every byte against the allowed set.